The page keeps only one thing between visits: the first child's state file, stored under "burrowbop.state". Everything else the game now keeps on disk is lost when the tab closes. That includes the other children's profiles and the workshop's made levels and solutions in each child's levels folder. A file the game deletes also never leaves the browser's storage.

The page should keep the whole user folder in the browser's storage the way the desktop keeps it on disk. Removed files should be forgotten there. Existing players' stored "burrowbop.state" must keep working unchanged.

Today the storage code does one narrow job. Before main it sets XDG_STATE_HOME to /browser-storage and makes the burrowbop folder under it. It then copies the text stored under "burrowbop.state" into /browser-storage/burrowbop/state and records its stat. After every frame, flipBackBuffer calls webKeepStoredState. That function stats the file, compares inode, size and mtime with what it last saw, and on any difference reads the whole file and writes it back to localStorage. Every other file the game writes sits only in the memory file system. That now means per-child profiles and slotNN.level / slotNN.solution in the levels folders, and all of it vanishes with the page.

I could extend the polling to walk the folder every frame and compare stats, but that is a tree walk per frame and still would not notice removals cleanly. The platform layer now sends every write through writeFileSafely and every removal through removeUserFile. Hooking those two points is exact and costs nothing when idle. fileRemovedHook is declared in the internal platform header. fileWrittenHook is probably declared beside it, and that still needs a check. I set both in the static initialiser, so every write from the first frame on is stored at once and every removal is removed from localStorage. That lets me drop webKeepStoredState, its call in flipBackBuffer and the header entry. With the hooks in place, the page's stateFileEnabled flag goes too. The page now answers userStateFolder() and userDataFolder() itself, both /browser-storage/burrowbop, so I no longer need to set XDG_STATE_HOME.

The key scheme maps burrowbop/PATH to "burrowbop.PATH". The first child's state file therefore stays at "burrowbop.state", and existing visitors keep their level reached with no migration. Anything in a folder starting with "levels" is binary as far as I am concerned, so it is stored as base64. State files are plain text and stored as they are. On restore, I list all keys with the prefix first, inside one try. If the browser refuses storage, I warn once and return, leaving the game without memory as before. For each key I accept only paths of at most three parts made of letters, digits, '_', '.', '-', and never "." or "..". Anything else gets one console warning and is left in storage. I make intermediate folders as needed and write the file. A levels value that is not valid base64 is written as its raw text, so the workshop sees it as damaged rather than the page dropping it. A write that fails warns and moves on.

On the store side, UTF8ToString with an explicit length handles text files. Binary bytes are read from HEAPU8 one by one and passed through btoa. A setItem that fails, for example when the quota is full, warns once via Module.burrowbopStorageWarned. Paths outside the user folder give an empty relative part and are ignored, so nothing else in the memory file system leaks into storage. Removal errors are swallowed, since forgetting a key that was never there is fine.

I also create /browser-storage/burrowbop/levels at start so the first child's slots have a home before anything is restored. The restore path makes the other levels folders as their files appear.

A test should pin down several things. An existing "burrowbop.state" must restore to the same file. A written slot must appear under "burrowbop.levels/NAME" as base64 and come back byte for byte, including non-ASCII bytes. A removed file's key must disappear. Keys with "..", empty parts or more than three parts must be skipped without touching storage. Undecodable levels text must reach the game as damage, not as a crash.